The RTF export loses every picture. A page with a logo beside the business's name, or with a picture between two lines of text, is written out as its text alone, so the document a user opens in a word processor no longer looks like the page they printed. The pictures should appear on their pages, at the same place and size as on the page. The text must stay exactly where the export puts it today: a picture must not push lines down or make them wrap around it. Pages without text but with a picture must keep the picture.

Today `writeRtf` walks the chosen pages and writes only their text rows. Each row becomes a paragraph whose spacing comes from the gap to `previousBottom`, so the lines land where they stood on the page. Image items in `doc.page(page).items` are never looked at, so they simply vanish. A page with no text rows gets a bare `\pard\plain\pagebb\par` when it is not the first page, so that it keeps its place.

The obvious route is an inline `\pict` in the text flow. That is wrong here. An inline picture takes up line height and shifts every later paragraph, which breaks the spacing worked out from `previousBottom`. It also cannot sit beside text the way a logo next to a heading does. So I'll write each picture as a `\shp` shape positioned against the page with `\shpbxpage` and `\shpbypage`, posrelh and posrelv set to 1, and the page rectangle converted with `twips`. It goes behind the document with `\shpwr3`, `\shpfblwtxt1` and fBehindDocument, so nothing wraps and the text keeps its lines. Each shape needs an anchor paragraph. I'll put all of a page's shapes at the start of its first row's text. When a page has no rows, they go into the `\pagebb` paragraph, or, on the first page, into an opening `\pard\plain`.

For the picture data, readers are inconsistent about alpha and unusual pixel formats. I'll paint the source onto a white `Format_RGB888` image and save a 24-bit PNG. Photos blow up as PNG, so when the PNG is over 16 KB I'll try JPEG at quality 90 and use it only if it is less than half the PNG's size. That keeps flat logos lossless. `\picw` and `\pich` carry the pixel size, while `\picwgoal` and `\pichgoal` carry the size on the page, so the picture scales to its rectangle. The hex goes out in lines of 128 characters rather than one huge line. Encoding can be slow, so I'll cache the result by image index in a `QHash` for the whole export; an image used on several pages is then encoded once. It is still written out once per shape. A running `shapeId` gives each shape its own `\shpz` and `\shplid`.

The edge cases are items that claim to be images but are not usable. I'll skip a negative or out-of-range `item.image`, a null `QImage`, and a rectangle with zero or negative width or height. I also need to be careful that the shapes are emitted exactly once per page. They belong only to row 0, and the empty-page branches must not duplicate them. A first page with pictures but no text is the odd one. Before, it wrote nothing at all. Now it needs an opening paragraph so that the shapes have something to anchor to, and what follows it needs a look in a word processor.

The same gap probably exists in the spreadsheet writer, which should place pictures by row and offset. That is separate work in its own file. The new includes here are `QBuffer`, `QHash` and `QPainter`.

A test should use a small document with a picture on each of two pages: a coloured square beside a heading on page 1, and a wide picture between two lines on page 2. It should render the RTF through LibreOffice to PDF. In the rendering, each colour's box should sit where its rectangle is on the page, with roughly the right size. The word tops from pdftotext should match the positions of the same export without pictures, which proves the text did not move.